The main window's tests pick pages and actions by free-form strings: they show a page by passing its object name as text and read the active page back as a name. A misspelt page name still compiles and only fails at run time, if at all. The window is moving to typed page identifiers, so the connect, navigation and read/write-step tests need to follow it. Pages should be named in a way the compiler checks, and actions should still be found by name. Every test should keep checking exactly what it checks today.

Today the connect fixture reaches the window through `Window()`, and its `Action(name)` helper forwards to `Window().Action(name)`. Three tests open the registry page with `Window().ShowPage("tsModuleManager")`. Two of them, the direct-connect one and the Enter-connects one, then check `Window().ActivePageName()` against "tsConnectionParameters". The navigation and step tests do the same for "tsChannels", "tsAbout" and "tsGeneralSettings", and they trigger actions through `Window().Action(...)`.

The need comes from the window's own interface. Pages are becoming identifiers of an enum-like type, so `ShowPage` takes one and an `ActivePage()` accessor returns one. The name-based accessor and the string overload of `ShowPage` go away. Looking up an action by its object name is a test convenience, not something the window has to offer. So I move it into a shared test header, MainWindowLookup.h, as a free function `ActionNamed(window, name)`, and include that header in each affected test file. The connect fixture's `Action` wrapper keeps its signature and only changes what it calls, so the test bodies that use it stay as they are.

For the assertions I could compare against identifier values directly. I choose to turn the active page back into its name with `PageIds::Name(...)` and keep the "ts…" strings. The navigation test derives expected pages by string concatenation ("ts" + name) and also compares against `currentWidget()->objectName()`. Keeping names in the checks leaves those loops readable and keeps failure messages meaningful. Where a page is chosen as an input, I use the typed identifier, for example `TPageId::ModuleManager`, `TPageId::Channels` or `TPageId::About`, because that is where the compiler's check pays off.

One case needs care. The step fixture's `RunToIdle` saves the current page, switches to the channels page, runs the action and then restores the saved page. It now saves a name and restores through `PageIdOf(page)`, so name and identifier have to round-trip for every page the tests can be on. That mapping probably lives in the page-id code and still needs a look to make sure it covers all twenty pages the navigation test counts. `ActionNamed` should return null for an unknown name, as the old lookup presumably did. The navigation test relies on that with `ASSERT_NE(action, nullptr)`, and it also builds names at run time from `QString("act") + name`, so the helper needs to accept a `QString` as well as a `const char*`.

No new behaviour is tested here. The point is that the same expectations still hold through the new interface. After the switch to the connection page, the checks on mode, connect count, stored-password question and queued-call ordering must pass unchanged. So must the navigation tests that each action and panel item shows its page and marks only its item, and the step tests' enabled states of `actRead` and `actWrite`. Any test elsewhere that still calls the removed window methods will fail to compile, which is the signal to convert it too.